The table-file loading benchmark prints each measured figure to the console with a "met" or "MISSED" verdict. A missed target also makes the run count as failed. We want the figures recorded for the benchmark results table as well: the stepped-versus-one-call CPU ratio, the longest step, and peak memory against the rows added, each with its bound and some context such as wall time. A missed target is a finding to report in that table, not a failure. Only a run that actually failed should make the benchmark fail.

Today `Verdict` prints "met" or "MISSED" and returns the boolean. `ReportSteps` folds two verdicts into `all`: the CPU ratio of steps over one call against `kMaxSlowdown`, and the longest step's CPU milliseconds against `kMaxStepMs`. `ReportLoad` calls `ReportSteps` and then folds in a peak-ratio verdict for "one call" and for "in steps" against `kMaxPeakRatio`. A missed target therefore has the same effect on the result as a run that failed, and the numbers only exist as printf text. Nothing machine-readable reaches the results table.

I want each figure recorded through the shared bench-figure helpers in the "BenchFigure.h" header: `Ratio`, `Figure`, `AtMost` and `FormatMeasured` in `varlo::bench`. I'll keep the existing printf lines so console output doesn't change. `Verdict` stops returning a value, since nothing should branch on it anymore. The ratio uses `Ratio` with the two labelled CPU totals, so the table shows both operands rather than a bare quotient. The longest step uses `Figure` in ms, with the wall time and the count of steps over target as a note. The peak uses `Figure` in "x", with the MB as a note. I could keep the boolean and also record figures, but then a slow machine would still fail the run over a finding. Dropping it matches the intent that only `!call.ok || !steps.ok`, and the earlier FAILED path in `ReportLoad`, return false.

On edge cases: failed runs still return false before any figure is recorded, so no half-measured figure ends up in the table. The figure names are built from `what` plus a suffix. They need to stay distinct per load and per "one call"/"in steps", otherwise the table collapses rows. Any caller that combined these return values still gets a bool, now true whenever the runs succeeded. Its aggregation probably needs a look to confirm it doesn't rely on verdicts. I also need to check that the header's functions accept these argument shapes, in particular the braced label/value pairs for `Ratio`.

A test should pin down a few things. A benchmark whose targets are missed still exits successfully and emits figures with the right bounds and units. A run that fails still returns false and emits nothing for that load. The peak memory figures appear once for each mode.